Every test area (conversion, media, card) defines its own temporary-folder class and its own small file read/write helpers. The copies differ slightly and keep drifting apart. Test support should have one shared temporary-folder and file-helper facility that all test areas use.

Right now the conversion test helpers define TempDir (built with mkdtemp under rk::TempFolder()), WriteFile, ReadFile and FileExists. The media helpers carry a second TempDir, plus ReadFileBytes, WriteFileBytes and ReadImageRange. The card test utility has a third, header-only TempDir built on std::filesystem::temp_directory_path(). The constructors behave differently when mkdtemp fails: two leave path_ empty, and the card one assigns mkdtemp's return straight into the string. Each destructor removes the folder, and the card one does so without checking for an empty path. I will move these pieces into one shared header, support/test_files.h, and have each helper header include it.

In this file I only delete the definitions. WriteScript keeps calling WriteFile, so the shared header has to provide WriteFile, ReadFile and FileExists with the same signatures. It also has to provide TempDir with Path() and File(). The media code will call ReadImageClusters where it used to call ReadImageRange. Every test that used to get these names through its old header needs a build check to confirm it still compiles. A useful test pins down three things: TempDir creates a folder, File() joins paths with "/", and the folder is gone once the object is destroyed.